The fuzz seed generator writes the two sequence-name seeds with hand-counted byte lengths that don't match their contents: one seed gets a stray trailing NUL, and the other reads past the end of its literal. Each seed should hold exactly its intended names, with NUL separators included.

Both seeds are built with std::string(literal, 40). The plain literal is 39 bytes before its terminator, so 40 copies the terminating NUL into the file as an extra empty name. The unicode one is 36 bytes, so 40 reads three bytes past the end of a 37-byte array, which is undefined behaviour and can put garbage into the seed. The real cause is counting by hand. Escapes like \xd9\xa3 and the embedded \0 separators make the visible length differ from the byte length, and a bare constructor from a pointer would stop at the first NUL.

I'll add a small template, literalBytes, that takes the char array by reference and uses N - 1. The compiler then supplies the length, including inner NULs and excluding the terminator. It reads better than repeating sizeof(x) - 1 next to each literal. One thing to check is that each hex escape is followed by a non-hex character, so no name bytes are absorbed; here each is followed by '.' or another escape. A test should pin down that the seeds are exactly 39 and 36 bytes and end in "shot_10.dpx" and "take01.cin".